The window test that checks the pairing code's digits share one width fails on systems whose monospaced font is, for example, Noto Sans Mono. The font database reports such families as not fixed-pitch because some of their other glyphs vary, even though every digit has the same advance. The test should check what matters to users: in the label's own font, size and weight, every digit is as wide as every other, and a whole code as shown, such as "474 566", keeps its width because no pair of digits is kerned. The code must not shift as it changes.

Today, ThePairingCodeHasDigitsOfEqualWidth first expects QFontInfo(code->font()).fixedPitch() to be true and only then compares the advances of '1' to '9' against '0' using an integer QFontMetrics. The pitch check is the problem. It asks the font database a question about the whole family, and for a family like Noto Sans Mono the answer is false even though the digits are equal. So the test fails for reasons that have nothing to do with whether the code shifts. The integer metrics have a quieter flaw: they round advances, so two digits that differ by a fraction of a pixel could compare equal.

I am dropping the pitch expectation and measuring with QFontMetricsF on the label's own font, so size and weight count and fractional advances are not rounded away. I keep the family name in the output through SCOPED_TRACE, so a failure on some machine says which font was used. I assert that the advance of '0' is greater than zero, so that a font with no real glyphs cannot pass by giving every digit a width of zero.

Equal single-glyph advances do not rule out kerning between pairs of digits, and kerning would make the code move just the same. So I also measure whole strings. I check that the label's text matches three digits, a space and three digits, and I use that text along with "012 345" and "678 910", which between them cover every digit. Each string must have the same horizontal advance as the same string with every digit replaced by '0'. Keeping the space means the test covers the layout as it is drawn. This needs QRegularExpression, and whether this file already includes it still needs a look.

While I am in the includes, I swap QFontMetrics for QFontMetricsF and move the Localizer include into alphabetical order among the project headers. That matches the same reordering in the other test files. The test should pin down three things: digit advances equal in the label's real font, a non-zero width, and an unkerned shown code in the expected format.